Loading a file with thousands of small arrays is slow. Each array read from a chunk table prepares its own query and opens its own blob handle, and for small arrays that setup takes longer than reading the data. The same applies to asking how many bytes a property stores before loading it. I want a way to read many properties of one table in turn, inside a transaction the caller already holds, reusing that setup. A failed or refused read must not spoil the reads after it. The existing single-call load and size functions must keep working as they do now.

Today `load_chunks` opens a savepoint and then calls `chunk_rowids`. That function prepares a fresh "SELECT rowid, chunkID … ORDER BY chunkID" statement for the table, binds the object and property names, and collects rowids while checking that the chunk numbers run 1, 2, 3. `read_chunks` then builds a new `Blob` on the table and reads the headers and data. `stored_bytes` does the same under its own savepoint, with its own `Blob`. Every property therefore pays for a statement prepare, a blob open and a savepoint. With thousands of tiny arrays that overhead is most of the cost.

I plan to split the per-table setup from the per-property work. `prepare_rowids` will build the statement once, and `chunk_rowids` will take that statement and run it. `read_chunks` will take a `Blob` instead of a table name. A new `ChunkReader` will hold the connection handle, the prepared statement and one read-only `Blob`, with `load` and `stored_bytes` methods that mirror the free functions. The reader will not open a savepoint of its own. The caller's transaction keeps the chunks stable across reads, and the header comment must say so, and must also say that the reader must not outlive the connection. The free `load_chunks` and `stored_bytes` become thin wrappers: a savepoint, a temporary reader, one call. That keeps a single code path rather than two copies that could drift apart. The state sits behind a `unique_ptr` to a private struct so the header does not expose sqlite types. The header gains `<memory>`, and copying is deleted.

Reuse brings failure states that a fresh object never had. `chunk_rowids` can throw partway through stepping, for example at a gap in the chunk numbers, which leaves the statement mid-result. So I reset it before binding, so the next property starts cleanly whatever happened before. I also reset it after a successful run, so the statement does not stay active between calls.

The blob handle needs the same care. `Blob::open` already uses `sqlite3_blob_reopen` when a handle exists. When reopen fails, SQLite aborts the handle, and every later call on it fails too. One refused row would then break every read after it. On a non-OK return I close the handle and set it to null before raising the error, so the next `open` goes through `sqlite3_blob_open` again.

A few smaller points. The "no chunks of … in table …" message needs the table name, which the reader no longer gets as a QString. I will expose `Blob::table()` and convert it back with `fromUtf8`. The checksum-count check and the empty-rowids lookup error stay ahead of any blob access. `stored_bytes` still returns 0 for an absent property without touching the blob.

The test should open one transaction and one reader over a table holding several properties: a multi-chunk array with checksums, small arrays under other objects, and a property with chunk 2 deleted. It should first load the gapped property and expect a refusal. Then it should read sizes, load in a different order than the data was stored, and hit a missing property (LookupError). Next it should load with a corrupted checksum list (ChunkDamaged), and finally load the same property with the correct checksums and get the right array. That pins down the statement reset, though no step in it makes a blob reopen fail.